When a program using the terminal console ends, or hands the terminal to a child program, input the terminal is still sending arrives after the console has stopped reading. Examples are the key release reported under the kitty keyboard protocol for the key that ended the program, or a late click. The shell or the child then reads it as typed text, and stray characters appear on the command line. On the ordinary ways out, this leftover input should be swallowed before the terminal's own modes come back, waiting only briefly.

Today every way out, ReleaseTerminal, the exit hooks and the signal handlers, goes through RestoreTerminalNow. It writes the dialect's reset and puts the saved termios back in one block. Under the kitty protocol, the release event of the key that ended the program can still be in flight after the last read. So can a click. Once cooked mode is back, the shell receives those bytes. Handing the terminal to a child program has the same issue: today the caller uses RestoreTerminalNow, which can't wait. I'll add LendTerminal to the header so there is a path that can.

For the non-signal paths, I write the reset once, tracked by a flag that SetModesAgain clears, and keep raw mode on. Then I write a device-attributes query and read and drop everything until InputDecoder reports the reply, capped at 200 ms. Only after that do I call RestoreTerminalNow for the termios. The reply is a marker: everything the terminal sent before it has now been consumed. A fixed sleep or a tcflush would be a guess about timing. The signal handlers stay as they are, because the decoder is not async-signal-safe there. The drain keeps errno intact and retries on EINTR. If the terminal never answers the query, it stops at the deadline. It also stops on a poll error or EOF. The header comment must say the drain happens only outside signal handlers.

Tests should check that leftover bytes before the reply are swallowed. They should check that bytes arriving after the reply are left for the shell. A terminal that stays silent should release within the limit. The reset must not be written twice, and after SetModesAgain a later lend must write it again.